Each top-level window sets up its own frame in its own way: flags, the Wayland title bar, centring and keeping on top are scattered and done in different orders. Dialogs such as the About box and message boxes, and working windows, should all get a consistent fixed frame, placement and stacking from one place.

Today frmAbout passes its own window flags to the QDialog constructor (CustomizeWindowHint, title, close box, MSWindowsFixedSizeDialogHint) and calls UseOwnTitleBarOnWayland after sizing. WorkingWindow and frmNagScreen2 call look::SetFixedWindowFlags, UseOwnTitleBarOnWayland and look::CentreOnScreen separately. The nag screen also calls platform::KeepOnTopWithoutActivating, and MakeMessageBox sets WindowStaysOnTopHint itself when there is no owner. Each caller repeats the same steps in its own order, so they drift apart. A single SetUpFrame(window, WindowKind, Stacking) in a new ui/WindowSetUp header can own the flags, the own title bar, centring and stacking. Then frmAbout builds a plain QDialog and calls SetUpFrame(this, WindowKind::Dialog) once its size is fixed. SetFixedWindowFlags goes away, and TopWindow becomes KeepAbove, with its function renamed to KeepAboveWithoutActivating.

The call has to come after setFixedSize. Flags set after that can recreate the native window, and centring needs the final size. For the message box, it has to follow setWindowModality, which sets the flags anew. A test should check that frmAbout ends up fixed-size with a close box, with no minimise or maximise button, and centred. It should also check that an ownerless message box still stays above other windows.